The stock-replay game is fragile when the end of a round has to be sent again. Today a repeated final result is only recognised if it comes from the same login token with the same operation and earnings, so a retry after re-login is counted again. A genuinely new round that ends with the same figures can also get an old round's answer and never be counted. A commit can also land on whatever round the member happens to have open, even one started elsewhere. Results should count only for the round they belong to, and a resent end should get its first answer back.

Today `commit` decides whether a final result was already taken by building a key with `writeRequest` from the words "round end", the login token, the `op` text and the dumped `earn` value. Inside the transaction, `answers_.find` on that key short-circuits to the kept answer, and after a final commit `answers_.keep` stores the result under the same key. `newGame` records a `GameRound` with the stock, a begin time and nothing that ties it to the request that opened it.

That key is both too narrow and too broad. It is too narrow because the token changes whenever the member logs in again, so the same round end resent after a relogin looks new. It then gets replayed and counted a second time if a round happens to be open. It is too broad because two different rounds from one login that end with the same `op` and `earn` collide. The second is answered from the first's kept reply and never updates `total` or `win`. Separately, nothing stops a commit meant for one round from being applied to a newer round the member opened on another device.

The request already names its act through the act header, which `requestAct` reads. The client sends the same act for a new game and for that game's commits, so the act names the round itself. I want `answer` to take it, pass it to `newGame` to store on the `GameRound`, and pass it to `commit`. There the round-end key becomes a `WriteAct` of "member " plus the member id together with the act, so it is scoped to the member rather than to a login. The other services are moving the same way: the password change and watchlist now key on `memberAct` from the HTTP request, and `jsonRequestService` hands the request through. Deriving a key from payload fields, as now, is exactly what breaks, so I won't keep it.

`commit` also checks that the open round and the commit name the same act. If both are non-empty and differ, I reset `game` and leave the transaction, so the stats are untouched. The rest of `commit` then probably answers the same way it does when no round is open. If either side has no act, as with an older client or a round stored before this field existed, the check falls back to accepting the commit as before. The kept-answer lookup still runs only for final commits, and it comes before the round lookup, so a resent end is answered after the round has been closed by `GameRounds::end`.

`GameRound` gains a fourth member, and I need to check how `GameRounds` persists a round: its table and the read and write paths must carry the act, or it is lost on reload. Guests keep no round, so only the member path stores the act. In the dispatch lambda I capture `requestAct(request)` alongside `host`.

Tests should pin down the following. A final commit resent with the same act returns the first answer and increments `total` once, even when the token has changed in between. Two rounds with identical `op` and `earn` but different acts both count. A commit whose act differs from the open round's changes neither the stats nor the round. An empty act on either side still lets a commit through. It is also worth checking that a round reloaded from the store keeps its act.